When the app opens its vault and has to repair it, the notice on standard error is not tied to the vault like the other vault messages, which start with "vault:". It also does not say plainly how many records were lost. It should read as a vault message, say that at least so many records were lost, and appear only at the start that made the repair, not at every later start. We also need a way to open the vault against a chosen configuration and data location, so this behaviour can be checked in a test without touching the user's real vault.

Today `open_vault()` takes no arguments and calls `tarnic_store::open()`, so it always works on the user's real directories. On failure it prints "vault: <error> (running without one)". When `repair()` reports something, it prints only `repair->describe()`, with no "vault:" prefix. A repair notice therefore looks unrelated to the vault. The function also cannot run against a temporary directory, which is why nothing checks what a damaged vault prints at startup.

I'll give `open_vault` a `const sabo::XdgEnv&` parameter that defaults to `sabo::XdgEnv::current()`, so existing callers keep their behaviour. It will open through `tarnic_store::open_in(env, platform::files::real_file_system())`. I prefer this to redirecting only through `sabo::set_vault_dirs_override`, because the store also locates its device key through the env. A test needs config, data and home all inside its temp dir. The repair line gains the "vault: " prefix. The header comment will say the repair is printed once, with the count of records it lost. The exact wording, such as "at least N record(s) lost", probably comes from `describe()` and the repair bookkeeping elsewhere, and I still need to check that they produce it.

The test builds a vault through `open_in` and writes two device records, "lost" and "kept". It then damages the vault on disk. It scans the primary file in 4096-byte blocks, starting at block 256 to skip the ring, until it finds a block containing the string "corvanta.lone". That string's meaning is unclear, but the test uses it to find the first tract block holding a small value. The test overwrites bytes at offset 100 of that block in both the primary and the mirror, so the mirror cannot quietly fix it. The search asserts the block lies within the file, so a layout change fails loudly instead of writing past the end.

Then the test opens the vault twice while capturing stderr. The first open must print exactly "vault: repaired at open: at least 1 record(s) lost (1 damaged pointer(s) pruned), 0 stale pointer(s) unlinked" followed by a newline. The second open must print nothing. Both opens must still return a store in which "kept" reads back as "b" and "lost" reads as nothing. That pins down the prefix, the count, the one-time notice, and that only the damaged record is lost.